When a form save fails, the error dialog shows the error's full text, and that can contain "Exception: " in the message. Some forms, probably the rider add/edit form, should show the message without that prefix so it reads cleanly. Every other form should keep its current wording.

Today finishFormSave awaits the save. If the form's route is still open and the save failed, it opens "Error" with AppError::textOf(failure) exactly as that function returns it. Callers cannot shape that text. The rider form's errors probably come back with "Exception: " in them, and the rider screens want that prefix stripped. I don't want to change every form, so I'll add a SaveErrorText parameter. It defaults to FullText in the header, so existing callers keep compiling and keep their behaviour. WithoutExceptionPrefix takes the text out.

The removal uses QString::remove, which takes out every occurrence of "Exception: ", not only a leading one. I'll say so in the header comment so nobody relies on prefix-only behaviour. The closed-route path and the success path stay as they are.

A test should pin three things. The default keeps the full text. The new mode strips every "Exception: ". A route closed meanwhile shows nothing either way.